When check reports culprits, differing files that no traced command made, and outputs of the same command, come out in alphabetical path order. That ignores the order the caller deliberately lists them in. Culprits should still follow the build's order, with ties kept in the caller's order.

Today run pairs each differing path with the id of the command in the second build that made it, using 0 when no command did. It then sorts the pairs with std::sort. Because pairs compare on both members, equal ids fall back to comparing paths. Every unmade file at id 0, and every output of one command, therefore ends up in lexicographic order, whatever order the caller gave. The caller probably orders its list with intent, for example tree files before the ../NAME files written beside the tree. Alphabetical sorting scatters that.

I can't simply drop the sort, because the build's order is still wanted. A plain std::sort with a key-only comparator is also not enough, since it leaves ties in no defined order. So I'll use std::stable_sort comparing only the first member, and update the comment to say ties keep the caller's order. A test should pass two unmade paths in non-alphabetical order and check they come out as given, still after nothing and before files made later.